Unpacking a mail archive deletes the archive and its record once the packets have been moved out of the scratch directory. Nothing makes sure the moved packets are actually on the disk first. After a power cut, the archive can be gone while its packets never reached the disk, and that mail is lost. The packets must be durable before the archive is erased, including after an interrupted unpacking is finished.

Today MoveOut and FinishInterruptedUnpacking call MovePackets and then go straight to DisposeOf, RemoveTree on the scratch directory and DeleteFile on the record. On a file system that caches writes, the renames and the packet data may not be on the disk yet when the archive disappears. The run already gets a SyncWrites helper that calls platform::Sync and ends the run if the sync fails, so nothing is erased on a disk that did not take the data. I call SyncWrites right after MovePackets in both places.

The harder part is that the packets were written by the unarchiver, a child process. The run never opened those files, so the durability layer does not know which file system they sit on. The scratch directory may even be on a file system of its own. So after ScratchPackets lists the packets, I note each one as a written path with NoteWrittenPath, using scratch plus the name. That way its file system is kept for the sync. Noting every packet is cheap, because a device that is already known is skipped. With NOSYNC, SyncWrites does nothing. A test should check that a sync happens before DisposeOf on both paths, and that the scratch file system is among those synced.